The HTML part report omits the Truth Table, Test Sequence, Enable Pattern and Disable Pattern sections entirely when a logic part has no entries for them. A reader cannot tell whether the part has none or whether the report skipped the section. The HTML report should always show these four headings, even when the section is empty, so its layout stays the same from part to part.

Today each of `truthTableHtml`, `testSequenceHtml`, `enableHtml` and `disableHtml` begins with an early return when the part's collection (`truthTable()`, `testSequences()`, `enablePatterns()`, `disablePatterns()`) is empty. Nothing is emitted for that section, not even its heading. I want the heading to appear unconditionally, so I am dropping those guards. `sectionStart` will always run. For the truth table, `headerRow(headers)` will also always run. The loops then simply produce no rows. I could keep the guards and emit only a bare heading, but that adds a second code path. Letting the normal path run with zero iterations gives the reader the same structure every time.

Edge cases: in `testSequenceHtml`, the colspan already clamps to at least 1 via `qMax`, so an empty header list stays well-formed. `disableHtml`'s counter `n` starts at 0 and is untouched by an empty loop. I still need to check that an empty section still closes its table cleanly. If the test's tag-balance tally counts strays, the expected count may shift. The test should use a part with no truth table, test sequences or enable patterns and assert that "Truth Table", "Test Sequence", "Enable Pattern" and "Disable Pattern" appear in order. It should also keep the existing balance check, noting in a comment that the text report behaves differently.